The vertical gradient fill helper handles rounded rectangles only, and it is slower than it needs to be. Every row that meets a corner goes through the framework's gradient fill across the full width, even though most pixels in those rows are fully covered. Ellipses are not supported at all, so round elements either lose the pixel-matching fill or fall back to the slow path. I want ellipses filled the same way, and corner rows to cost little more than straight rows. The pixels must still match the framework's own antialiased gradient fill exactly.

Right now `fillRoundedRectangle` works out the corner radius the path will actually use, clamped to half the shorter side. From that it gets a `straightTop` and a `straightBottom`, then splits the clipped area into three horizontal bands. The two bands that hold the corners are clipped in turn and filled through `g.fillPath` with a `ColourGradient`. The band between them is clipped to the shape and filled by `fillRowRuns`. That is correct, but a corner band spans the whole width, so on a wide panel with a 16‑pixel corner nearly every pixel in those rows pays the gradient cost for nothing. The band split also depends on the shape having straight upright sides. An ellipse has no such rows, so the approach cannot extend to one.

The better split is per pixel, not per row. I need the set of whole pixels the shape covers completely, as a `RectangleList<int>`. Those pixels get solid runs. Everything else the path touches goes through the framework fill with that set excluded from the clip. I am putting the covered-pixel calculation in its own `CoveredPixels` unit, with `ofRoundedRectangle`, `ofEllipse` and `excludeFromClip`. The GUI's paint wants the same thing: it excludes the plate interior from the background margin, and the panel interiors from the plate fill. Its `wholePixelsInside` pair of cross-shaped rectangles is a coarser version of the same idea.

A shared `fillShape` does the two passes. The outline pass uses a saved state with the interior excluded, a gradient from `area.getY()` to `area.getBottom()`, and `fillPath`. The interior pass uses `reduceClipRegion (interior)`, then `fillRowRuns` over the interior bounds intersected with the clip bounds, with `RowColours` built on the same endpoints. Both passes use the same list, once excluded and once kept, so they cannot overlap or leave a gap. `fillRoundedRectangle` and `fillEllipse` become thin wrappers that build the path and the covered set. The header comment gets rewritten to describe outline and interior instead of corners and straight sides.

Edge cases: the early-out becomes an `isVisible` check. It rejects an empty area, which now covers zero width as well as zero height, and any area whose smallest integer container misses the clip region. A tiny shape may have no fully covered pixel. Then `reduceClipRegion` on an empty list should return false and the whole shape goes through the framework fill, which is still correct. Corner clamping for large `cornerSize` now lives in `CoveredPixels`. I need to check that it clamps the way the path does, or it could claim pixels the path only partly covers.

Any pixel wrongly counted as fully covered would be painted solid where the framework would blend it. That is the main risk, so the covered-pixel test must be conservative at fractional edges and along curves.

A test should render rounded rectangles and ellipses at fractional positions and sizes, including degenerate and corner-clamped cases, under clips that cut through the shape. It should compare every pixel against a plain `setGradientFill` plus `fillPath`, and for the GUI it should check that the painted frame is unchanged.